The CSV exports of the catch and cost logs, and the yearly catch report, are tied to the application object and reach into the open windows. To learn whether a filtered list exists, they ask the catch overview and the cost window for their list widgets. The windows now keep their lists in models rather than in filled list widgets, so that tie no longer holds. The exports should work only from the shared state and the log, plus whatever filtered list the caller hands them. The Yes/No/Cancel question about filtered lines, the counts and the messages must stay as they are.

At present, ExportCatchesCsv, ExportCostsCsv and PrintYearReport each take an App&. They go through app.state to reach the environment and the log. Whether the user is offered the filtered lines depends on app.uebersicht or app.kosten being open and in filter mode. The filtered lines themselves come from uebersicht->filterLines() or from the cost window's lstFilter TabListView, passed as a bool and a std::function into chooseLines. That is why this file includes App.h, TabListView.h and both window headers. It also reads the catch rows from log->catchLines(), and the year report even holds them by reference.

The cost window is losing lstFilter. Its lists become models: an all-lines model over the log and a filtered model, reached through allModel() and filterModel(), and the print handlers already use those. So the lambda over lstFilter->items() cannot stay. Rather than teach the export about the new window members, I want it to stop knowing about windows at all. It should take AppState& and a const FilteredListModel*. A null pointer means "no filter mode", which folds the old bool and callback into one argument. The caller in App::createMain knows which window is open and in filter mode, so it passes uebersicht->filterModel() or kosten->filterModel(), or nullptr. chooseLines then asks only when the pointer is set, and uses filteredList->lines() on Yes.

Keeping App& and reading the models out of the windows would still pull the window headers in, and it would keep the export untestable without the whole UI. Keeping std::function would work, but a pointer to a model that already offers lines() is simpler and says what it is.

For the catch rows I switch to CatchOverviewLines(*app.log), the same helper that App::Änderung and the benchmark use now. catchLines() probably goes away or changes meaning on the log, so that still needs a look. Since the helper returns by value, the year report and the export hold a copy, not a reference. The export still assumes the first two lines are the column header and the rule line, and it counts lines.size() - 2 clamped at zero. I need to confirm that CatchOverviewLines still yields those two lines; the benchmark now compares the row count with catchCount(), which suggests it does. The filtered list handed in from the overview should probably have the same shape, and that is worth checking before I trust the count for the filtered case. Cost lines carry no header, so their count stays lines.size().

Other code has to move with this. The header swaps its forward declaration of App for AppState and FilteredListModel and gets new signatures and comments. This file drops <functional> and the window includes and picks up the model headers. All app.state.env and app.state.log uses become app.env and app.log. The menu connections in App::createMain pass state and the chosen filtered model.

Tests should pin down the question flow. With a null pointer, no question is asked and all lines are exported. With a model given, Yes exports exactly its lines, No exports all lines, and Cancel writes nothing. An empty list should give the "nothing to export" message, with the unreadable-lines note built from unlistedCatches or unlistedCosts. The catch count should equal the number of catches. The year report should offer the same years from CatchOverviewLines that it offered before.